The command-line tool has no way to take an e-Devlet ancestry report and bring the ancestors it lists into a family database. Users want an `edevlet` command that reads such a report and shows what it would write. Without `--dry-run`, it should store the plan, and it should work on a database that does not exist yet.

Today main only turns on the offscreen platform for `diagram`, and only calls CreateMissingDatabase for `import`. After opening the database it dispatches to RunExport and the other commands, and anything unmatched falls through to RunList. So an `edevlet` word would silently list persons. I need to route `edevlet` through three places. The report can come as a web page, and Qt's HTML reader needs fonts, so it probably needs a QGuiApplication. That is why it joins `diagram` in the platform branch, which keeps any QT_QPA_PLATFORM the caller set. Like import, it adds people, so a fresh database file should be created first. Then it calls RunEdevlet with both out and err, because the plan table goes to out while problems and the summary go to err.

The key drawing and code-settings helpers are being moved out of the GEDCOM store so they can be shared, and the command lists and shell completion need `edevlet` too. A test should check that `edevlet` reaches RunEdevlet rather than RunList. It should also check that a missing database gets created, and that an explicit QT_QPA_PLATFORM is not overwritten.